Reading and writing DBF tables through SQL handles NULL wrongly around fields that the file declares NOT NULL (Required). A blank value in such a field can read as a data error, or as NULL, while the SQL table says the column is NOT NULL, so SQLite's IS NULL answers disagree with what the rows return. Writing NULL into such a field is passed to the file unchecked. NULL should follow the file: a blank Required field should read as its blank value, and storing NULL there should be refused unless the caller asks for blanks. Unreadable bytes should still behave as the data-error options say.

Today the one-argument TDBFData::GetFieldValue takes the file's value and, when it is null or empty while the file does not report the field null, raises the data error unless IgnoreDataErrors or AllFieldsAsNullable is set, and otherwise returns Null. That mixes two cases: a blank field, which the file reports as null, and bytes it could not read, which with IgnoreDataErrors come back unassigned. The SQL path does not even use this logic. It calls the base two-argument form, which is not virtual and only asks GetFieldNull. Meanwhile GetVirtualTableDefinition writes NOT NULL for every Required field except a single Int32 primary key, so SQLite may answer IS NULL without reading a value that could in fact come back NULL.

I make the two-argument form virtual in TVirtualData and override it in TDBFData, with the one-argument form delegating to it. A field without a value is NULL unless it is Required, in which case it reads as its blank value: 0 for the integer-to-FMTBCD range, false for booleans, empty bytes for binaries, and an empty string for texts, memos and dates. An unassigned result means unreadable bytes. That is NULL under either option and raises otherwise, and an EDBFDataError thrown by the file passes through unless AllFieldsAsNullable is set. Because those options let unreadable Required fields read as NULL, I add a virtual DeclaresNotNull, which by default returns Required. TDBFData narrows it to Required only when neither option is on, and the table definition uses it.

For writes, EditRecord and InsertRecord refuse vvNull in a visible, non-auto-increment Required field by raising the data error with a message that says NULL cannot be stored, because SQLite passes NULL for omitted columns. A SetNullAsBlank switch lets a writer store blanks instead. The connection has to hold that setting and pass it to tables set up now and later. Tests should cover a blank Required read, unreadable bytes under each option, the NOT NULL clause, and a refused and then allowed NULL insert.